When the rig daemon can't be reached, the log describes it in a different way from the other network parts of the station. The message is written by hand in this one place, and the daemon's address is also formatted by hand, with no brackets for an IPv6 host. The rig daemon's "not reachable" and "connected" lines should name the address and report retries the same way the broker, the station link and the web page do. That keeps logs readable and the address unambiguous.

Today onLost takes a delay from pause_.next() and prints its own "not reachable: … - next try in N s" line. It prints that only when the state isn't already Retrying, so the line comes once per loss. The address is built as host_ + ':' + port, which gives an ambiguous string for an IPv6 literal. The "connected" line in finish builds the address the same way. The broker, station link and web page are moving to a shared formatter, HostPortText, and to a backoff fail() that returns the log line (or an empty string when it should stay quiet) and exposes current(). I'll switch this relay to use the same pieces rather than keep a private variant of the wording and the throttling.

With that, fail() decides when to speak, so the explicit Retrying check goes. I need to check that fail() still suppresses repeats within one loss, because otherwise a flapping daemon floods the log. pause_.reset() on connect must still rearm the message for the next loss. The retry interval now comes from current() after fail(), so fail() has to advance the delay the way next() did. A test should pin down the bracketed IPv6 form in both lines, one message per loss across several retries, and a fresh message after a reconnect and a later loss.